Several places each lower- or upper-case ASCII text in their own way. In this file, `content_type` does it with a loop over `std::tolower`, while other files have private helpers or call `std::toupper`. This should use one shared case-folding routine so behaviour stays consistent and the duplication goes away.

Right now `content_type` copies the extension after the last dot into a mutable string, then loops over it calling `std::tolower` on each byte. That result depends on locale for bytes above ASCII, and other files have their own copies of the same idea: the HTML parser has `lower` and `lowered`, and the browser code has a case-insensitive prefix check. The project already has `lcase` in the vbtext header, and `ascii_upper` and `ascii_lower` are being made public there. So here I include that header and build `ext` as a const string: empty when there is no dot, otherwise `lcase` of the substring.

Extension matching should stay as it is for ASCII names like "PNG" or "Jpeg". I'm assuming `lcase` folds only ASCII letters and leaves other bytes alone, but I should confirm that. If so, a non-ASCII extension can never match any of the listed types anyway. A test could check that mixed-case extensions map to the same MIME type, and that a path with no dot still falls through.